When a workbook is saved outside the main form, for example by a command-line path, the test results do not get recorded in the work folder's archive the way a save from the form does. It should: the archive is meant to hold every saved test so that search and history see it. The saving code also has to use the same archive choice that `archive` commands use, based on kts812.cfg or the default, and report a bad setting the same way. Separately, archive commands that only read should not open the archive for writing.

Right now `openArchive` works out the work folder's connection inline when no database is given. If kts812.cfg exists and `YapilandirmaDosyasi` accepts it, it loads a `Definitions` and takes `CfgKayit`, then calls `archive::configuredConnection` against the current path. Any error is reported with a "kts812.cfg: … ; using the default" line. A second caller needs exactly this: code that saves a workbook without the form and wants it archived. So I am moving that block into a free function that returns the `archive::Connection` and reports errors to the given device. `openArchive` then just calls it. I am not copying the block, so the config handling and the message stay in one place.

For the save itself I am reusing `archive::ArchiveRecorder` rather than writing to the archive directly. It already knows how to turn a saved workbook into records through `workbookSaved`, and it is what the form uses. It takes a connection factory. I capture the connection by value in that lambda, because the connection is a local. The message callback captures `err` by reference, which only works if the recorder has finished before the function returns. The recorder probably does its work on its own thread, so I call `waitIdle()` afterwards. Without that, a short-lived command could return before the records are written.

That threading also affects the form tests. After `Dosyakaydet` they now have to wait on the recorder's `waitIdle()` before they search or open the archive, or they race the writer. While I am here, `Archive::open` gets an access mode: `Write` when `create` is set, `Read` otherwise. Then search and history do not open the archive writable. I still need to check that import passes `create`. A test should pin down that a save through the new path shows up in a later search, and that a read-only open still finds existing entries.